The widget link opens a device only by its number or by a bare USB location id. Elsewhere, devices are now listed as shared device-list entries, so callers have to strip an entry down to its location before they can open it. There is also no single call to open a listed device and identify the widget, and no way to ask an open device for the USB serial string it reports itself. The link should accept a listed device directly, open and identify it in one step, and report that serial string.

Right now `openDeviceAt` takes a `DWORD` location and calls `FT_OpenEx` with `FT_OPEN_BY_LOCATION` itself. `openWidget(int)` opens by index, and if the stage is `Opened` it runs `identify()`, then closes the handle when the widget stays silent. The flasher code already moves to `lumora::DeviceEntry` and `DeviceList` from `attachedDevices()`, and `WidgetRun` now carries the whole entry, not a location. So the link should take that entry and let the backend's `openEntry` decide how to reach the device. I'd rather not repeat a location-only open here. Going through the backend keeps one path, and the arrivals test exercises that path by opening each entry exactly once.

I'll change `openDeviceAt` to take `const lumora::DeviceEntry &` plus the name for the log. I'll add an `openWidget(entry, name)` overload and move the open-then-identify-then-close-if-silent logic into a private `identifyOpened`, so both overloads share it. A failed open is passed through unchanged, and a silent widget is still let go. The header needs to include "devicelist.h".

Callers will probably want to check, after an update, that the device they reopened is the one they meant. For that I'll add `reportedSerial`, which asks the backend's `deviceInfo` on the handle. With no handle it reports `FT_INVALID_HANDLE` through `failed()`, so `errorString()` explains why. I'll also pull the RX purge into a public `purgeReceived`, used by both `discardLateReplies` and `openWith`. Tests should pin down three things: opening by entry reaches the right chip, a silent widget ends up closed, and `reportedSerial` fails cleanly when nothing is open.